When a PDF is signed, the output file is written out and then reported as signed. Nothing checks that the file on disk really holds the intended /ByteRange and /Contents, so a write that is silently wrong can leave a signature that will never verify. A signing should only succeed if the written file holds those values. Otherwise it should fail with a distinct error and leave the output untouched.

Today signLoaded rejects an output path that is too long for ctx->outputFile. It then calls writeFileAtomically with device.Pieces(), and any failure from either step comes back as VANTOR_ERROR_FILE_NOT_FOUND. The atomic writer writes the pieces to a temp file, fsyncs it and renames it over the path. So we trust that what we handed to write() is what landed in the file. If the /ByteRange or /Contents bytes come out wrong, the caller still gets success and a broken signature.

I don't want to check after the rename, because by then the bad file has already replaced the output. Instead I'll add an overload of writeFileAtomically that takes a check callback. After fsync it fstats the fd and gives the callback the size and a pread-based reader. If the check fails, the temp file is unlinked and the rename never happens. In signLoaded the callback calls device.CheckWritten and keeps the message it returns. That lets me report VANTOR_ERROR_PDF_WRITE_CHECK, a new public code, separately from ordinary I/O errors, which keep FILE_NOT_FOUND. I'm splitting the path-length check out into its own branch. The old two-argument writeFileAtomically forwards with no check. The pread reader has to retry on EINTR and keep reading after a short read, and fail when pread returns zero or an error. Tests should cover two things. A corrupted written range must give the new error and leave no output file. A normal write must still succeed.